The thumbnail list never lets go of a thumbnail once it has made one. Each item's cell stays in the image list for as long as the list lives. In a large folder the memory grows with every row the user scrolls past, and so does the view's pixmap cache. We want a ceiling on how many thumbnails are kept. The ones shown or made longest ago should be given up, except for those on or near the screen. When such an item is shown again its thumbnail should be remade, and the freed cells should be reused so the list does not keep growing.

Today ThumbnailList keeps two maps. m_thumbIndex maps items to cells and m_iconIndex maps file-type placeholders to cells. ImageIndexFor returns a thumbnail's cell as soon as one exists. AddCellLocked records a new thumbnail and marks it done in the queue. Reset is the only thing that clears any of this. Nothing records how recently a cell was used, and the cell image list can only append. Memory is therefore bounded only by how many items the user has touched.

I want least-recently-used eviction, and I want it kept inside the list, guarded by its mutex. I'll keep a per-cell vector m_lastUse stamped from a monotonic m_useClock. AddCellLocked stamps a cell when it is made, and ImageIndexFor stamps it each time it is shown, so "shown or made longest ago" is a direct comparison. Placeholders are shared per file type and should never be evicted, so only thumbnail cells get stamps. The trim routine takes a cap and a set of items to keep. It returns early when the list has no images or when the thumbnail count is within the cap. Otherwise it collects every thumbnail not in the keep set as a candidate, and nth_element picks the oldest "excess" of them. That is cheaper than a full sort and does the same job.

Excess has to be clamped to the candidate count, because keeping many items can leave fewer candidates than the overshoot. Each evicted item is erased from m_thumbIndex and its cell is released in the image list. The queue also needs a way to forget that the item is done, because otherwise a later request would be treated as already finished and the item would keep showing its placeholder. I'll add Unmark for that. I'll return the released indexes so the view can drop the stale pixmaps it cached for them. Reset has to clear m_lastUse as well. Guarding the stamp with a size check protects against a stale index.

CellImageList needs Release, and Add should fill a released slot before it grows the list. In the view, trimming runs in steps of an eighth over budget from OnThumbReady, keeping the visible rows plus one screen on either side. The pixmap cache also gets a hard cap.

The tests should make four thumbnails, show item 1 again, and keep item 3. Trimming to 2 must then release exactly the cells of items 2 and 4, leave item 2 not done, and leave item 1 done. Requesting item 2 again must land in a released slot without changing ImageCount, and the slot's pixels must match a freshly made thumbnail of item 2. Trimming when the count is within the cap must return nothing.